The driver keeps its files (the reference Mirt.def, scanner description, gamma tables) in the shared temporary directory ($TMPDIR or /tmp). It should use a private per-user state directory instead, so these files persist across temp cleanups and are not shared between users. Tests need a way to redirect it.

Today DriverTempDirectory returns $TMPDIR or /tmp, and every test harness isolates mirt by setting TMPDIR to a scratch folder. I am moving the driver's files to a per-user state directory: $MIRT_STATE_DIR if set, else $XDG_STATE_HOME/mirt, else ~/.local/state/mirt. It is created private, and the function returns empty when the directory can't be used. I add a mirt-specific variable, not just XDG_STATE_HOME, so tests and users can point mirt alone somewhere without changing every other program's state. I keep the function name so callers don't need to change, and I update the header comment. Callers probably need a look for how they handle the empty result.

Setting TMPDIR no longer isolates anything, so every harness has to switch to MIRT_STATE_DIR. That covers RunMirt here, the pimlet and scanimage desks, the cancel scenario, the shared scanner bench, and the batch and install tests. Otherwise they would quietly write into the real user's state directory. The install test also clears MIRT_VIRTUAL_SCANNER, MIRT_VIRTUAL_PRIVATE, MIRT_DATA and MIRT_DRIVER, but it checks only the exit status and the output page, so it does not pin down that the installed program honours MIRT_STATE_DIR.